The comment on the CSV read-ahead class says when reading starts, how many records wait, and what destruction does. It never says which thread may create, take from or destroy it, or that the owning thread stays on its processor. Callers need that stated.

Today the comment explains that making a CsvRecordsAhead starts a second thread when ReadsAhead(fileBytes) is true. Records read meanwhile wait, kRecordsReadAhead at most, until TakeAll hands them over. It also says that `fileBytes` must outlive the object and that destroying it without TakeAll stops the reading. It is silent on the calling side. Construction, TakeAll and destruction all happen on one thread, and that thread is pinned to its processor for the whole time, which I take to be what ThreadsApart arranges.

A caller who creates it on one thread and calls TakeAll or destroys it on another would break that assumption without any warning. So I am adding only a sentence to the class comment that names ThreadsApart, and the code stays unchanged. Before I write it, I still need to confirm that ThreadsApart really is where the pinning lives. No test is needed for a comment-only change.